The conversion process builds the ffmpeg command only inside its start routine. That routine also checks whether the output file exists, asks the user whether to overwrite it, and creates the pipes. So there is no way to learn which program and which arguments a conversion would use without running all of that and spawning a child. We want the command pieces and the resolved launch (program plus argv) to be obtainable for a given overwrite choice without side effects. Other code and tests need this, and the spawned process must behave exactly as it does today.

Today `TConvertProcess::Start` fills a local `TCommandPieces` from `UseDefaultFFmpeg`, `FFmpegPath`, `InputFile`, `Params` and `OutputFile`. If the output file exists and the user agrees, it sets `Overwrite` on that struct. It then passes the struct to `BuildCommandLineText`. Inside the try block it resolves the program with `ResolveFFmpeg`, raises `kCreateProcessError` with `ENOENT` when the result is empty, and builds `Arguments` through `BuildArgv` with the adapted, split params. The command is assembled entirely from local state in the middle of side-effecting code, so nothing outside `Start` can reproduce it.

I plan to split this into two const member functions. One builds the pieces from the member fields and an overwrite flag. The other resolves the program and builds the argv from those pieces, returning both together in a small launch struct. `Start` then keeps only a plain `overwrite` boolean through the prompt and calls both helpers. I take overwrite as a parameter, not as stored state, because the decision comes from a user prompt. The helpers should stay pure functions of the configuration and that choice. I could have exposed only the pieces and left program resolution inline, but the argv also depends on `AdaptParams` and the resolved program. That is exactly what callers want to inspect, so resolution belongs in the helper too.

The missing-program error now comes from inside the helper. `Start` still calls it within the existing try, so the catch path that closes child info still runs. Callers who use the helper directly must expect that exception. `Arguments` should be moved out of the returned struct, because it has to outlive the spawn. The program is used only for `SpawnChild`, so reading it from the local launch value is fine. The declarations of both methods and the `TLaunch` type go in the header, which I still need to check. `RaiseLastError` has to be callable from a const member.

A test should pin down that the pieces carry every field, with `Overwrite` matching the argument. It should check that the argv for overwrite true and false matches what `Start` previously passed to `SpawnChild`, with adapted params applied. It should also check that an unresolvable ffmpeg raises the create-process error.